On X11, when an Expose event arrives while a control has changed but has not been drawn yet, the redraw paints that control into the frame image. Only the exposed rectangle reaches the screen, so the change stays invisible until something else presents that area. Exposure handling should also put everything the redraw changed on screen.

In the Expose case, handle() calls frame.redraw() and then presents only the exposed rectangle built from event.xexpose. Judging from the other platform's paint path, redraw() probably returns the rectangle it changed. Redraw also clears the dirty marks, so nothing later knows that area still has to be shown. If a knob's value changes while an exposure of some other corner is queued, the knob gets drawn into the image but never presented. The fix is to take the rectangle from redraw() and present its union with the exposed rectangle. I prefer this to calling present twice because it keeps a single present per event. It also works when redraw changed nothing, assuming unite treats an empty rect as a no-op, which I still need to check.

The Windows paint() has the same flaw: it discards redraw()'s result. It needs to present the changed rectangle when that is not empty. A test should build a frame with a knob and confirm the screen matches. It should then change the knob's value, send a synthetic Expose for a small rectangle away from the knob, sync, and expect the screen to match the frame again.